Subtitle callbacks no longer fire in the order scripts expect relative to other per-frame objects. Right now every subtitle is stepped together at one spot in the frame, the spot where the first subtitle ever made happened to be listed. So create, destroy and sequence callbacks come out of order against the dialog UI, timed text or lip-sync objects made before or after a given line. Each line should again be called at its own place in the newest-first per-frame order. The cheap per-frame path for lines that cross no edge should stay.

Today a subtitle is built with the Unlisted Periodic constructor, so it never joins the Periodic list. EnterPass gives it a slot in a never-destroyed PassTable. A single static SubtitlePass, listed the first time EnterPass runs, calls UpdateAll each frame. UpdateAll walks the table backwards to get newest-first order and tests each entry's mirrored controller, last contribution and advance flag. It only calls Update when the contribution crossed zero or an advance is pending. LeavePass turns entries into holes during a pass, and ClosePassHoles compacts them afterwards.

The problem is where that pass sits. Newest-first order holds among subtitles, but the whole batch runs at SubtitlePass's position in the Periodic list. That position is fixed when the first subtitle is created. A dialog UI object or timed text made between two lines therefore runs either before all of them or after all of them, never between. Scripts that watch create and destroy callbacks alongside the other systems' callbacks see an order that has nothing to do with when the objects were made. The batch cannot fix this, because it is one entry by design.

So I am dropping the batch. A Subtitle goes back to the ordinary Periodic constructor and its PeriodicCall runs Update. PassTable, SubtitlePass, EnterPass, LeavePass, ClosePassHoles, Entry, SetController, mPassSlot and the PassEntry struct all go away, and so does the Heap include that only served the table's Realloc. The last contribution and the advance request move back onto the object as mLastContribution and mbAdvanceToEnd. AdvanceToEnd and IsAdvancingToEnd become inline accessors. DisplayCommon and Stop assign mpController directly. The Unlisted constructor on Periodic loses its only user, so it goes too. UpdateAll and GetLastContribution disappear from the header, and I still need to check the project for any callers of them.

I won't give up the cheap path. Instead of UpdateAll's inline test, Update itself checks once whether (p > 0) differs from (c > 0), marked unlikely. Only then does it pick create or destroy, and in the common case it just stores c. The advance branch gets the same hint. Lines with no controller still do nothing, as they do today. The cost that remains is one virtual call per line through the list walk, which I accept in exchange for correct order. The contribution is still stored after the callbacks, as it is now, so a callback that calls Stop on this line sees the previous frame's value.

The edge cases the pass handled itself now depend on Periodic::CallAll. A subtitle made during a frame must wait for the next frame, and one destroyed mid-pass must be skipped. The first is what the comment on the old pass claimed new Periodic objects already do, but I still need to confirm CallAll tolerates removal of a not-yet-visited entry. Destruction order at shutdown also changes: the table comment worried about subtitles outliving static destruction, and the Periodic list's own lifetime needs a look for that case.

The existing frame-pass test should become a test of interleaving. I'll put a Marker Periodic between the second and third lines. On the first frame the calls should be "create 3", "marker", "create 2". The line made by the hook should show up only on the next frame, ahead of the marker. On the third frame, with every contribution at zero, the destroys should arrive with the marker between 3 and 2. The assertion that the Periodic list count does not grow with subtitles has to go, since each line is listed again.